When many gaps in the data fall into one record, their notes may not all fit in that record's annotation signal. Notes that do not fit should be carried over into the next record rather than lost. Any that still find no room once the last record is written should be counted and reported when the recording stops, the same way lost annotations are. The point is that a file missing gap notes never passes as complete.

The writer keeps a list of gaps, and each one should end up as a "data lost" note at the place where the file goes on. The annotation signal of a record has fixed room, so forty one-sample gaps in a single record will not all fit. What stop_held reports today is seconds lost and annotations that found no room, and a gap note left out would go unreported. I want the writer to count how many gaps are noted so far, keep the rest waiting for later records, and expose the remainder as unnoted_gaps(), computed as gaps_.size() minus gaps_noted_. In stop_held I add that count to the causes, and it also lets the loss text fire when nothing else is wrong. When records == 0 I take the count as zero, since there is no file left to note gaps in. The empty-file path handles that case.

The test has to pin down three things. First, after one record with forty gaps some notes are still waiting. Second, a second record drains them back to zero. Third, after a second batch and add_pending_to_last_record, a nonzero remainder is reported, and the finalised file holds exactly 80 minus that many annotations. The first forty must keep their onsets at (5k+1) samples of 40'000 units each and their "0.004 s of data lost (1 sample)" text. That shows that notes carried over still sit where their gap fell, not at the record they were written in.